The 24-bit convolution filter processes every row of the selected rectangle on a single thread, so large images are slow to filter even on multi-core machines. Other per-row routines in the engine are moving onto the shared band pool, and this one should too. The output must stay byte-for-byte identical to the sequential result, whatever number of bands is used. That matters because each output row depends on its unfiltered neighbours above and below, including those just outside the rectangle. Progress reports must still reach the caller as before.

Convolve24 currently keeps three padded row buffers: above, at and below. It loads the row before y1, clamped to row 0, into above, and y1 into at. For each row it loads the next one, clamped to h - 1, into below, filters into the bitmap in place, and rotates the three pointers. This only works because the rows are visited in order. The row above is always the copy made one step earlier, taken before that row was overwritten, and the current and next rows are read from the bitmap before the write. Progress is reported after every row through TIERowProgress.

Splitting the rows into bands breaks that invariant at band boundaries. The first row of a band needs the original contents of the row before it, and the last row needs the original row after it. Both belong to neighbouring bands, which may already have filtered them in place. Within a band the old rolling scheme still holds. So before any band starts, I snapshot the two boundary rows of every band into one edges buffer, with two padded rows per band. The row above band t is first - 1, clamped to 0. The row below is end, clamped to h - 1, exactly as the sequential code clamps. Each band then seeds above from its edgeAbove copy and loads at from the bitmap. For its last row it takes below from edgeBelow instead of from the bitmap.

I considered filtering into a separate output image and copying back, which would avoid the edge bookkeeping. It costs a full extra buffer and a second pass, though, while the edge copies are only two rows per band. That overhead is also why the minimum band size is set at 16 rows: fewer rows would spend more on copying edges and waking a worker than on the filtering.

The band callback receives firstRow and endRow but not the band index. I recover t by scanning BandFirstRow until both ends match. That is linear in the band count, which is small, and it keeps the edge table indexed consistently with how it was filled. It does assume ParallelBands splits the rows exactly as BandFirstRow does for the same rows and bands. I should confirm that in bandpool before relying on it. An empty band returns early. Each band allocates its own three-row store, so no scratch buffer is shared between threads. The kernel, division and filterRow selection stay read-only and shared.

Progress now goes through done.Done() per row, with ParallelBands forwarding cumulative counts to report.RowsDone. Going by the WalkRowsInBands wrapper, reports are raised on the calling thread, so TIERowProgress is presumably not touched concurrently. That is worth checking in ParallelBands itself. The single-band case should behave exactly like the old loop, including a rectangle that touches row 0 or row h - 1, where the clamped edge duplicates the row itself.

A test should filter images of various heights and rectangles with several band counts: one band, many bands, and rectangles starting at y1 > 0 and ending before h - 1. It should compare the output against the sequential result, with emphasis on rows next to band boundaries and the clamped top and bottom edges. It should also check that the final progress report reaches the same end value as before.